The picture selection screen decodes every picture in the library each time a page is shown and at every start-up. With large photos, progressive JPEGs included, the screen stalls and the same work is repeated on every run. Thumbnails should fill in without blocking the screen. They should be kept on disk, so that a return from the board or the next start-up shows them at once without decoding anything. A picture edited since then should get a new thumbnail. A picture the loader refuses, for example one whose header claims more than JPEG allows, should leave its slot empty rather than fail, and should not be tried again on every start.

Today the selection form probably fills its six slots by loading each picture in full when a page is shown, on the thread that draws the form, and then scaling it down. None of that result outlives the form. A big photo costs the same at every start-up and after every return from the board, and a library of them makes the first page slow to appear. What I want is for slot images to come from workers, to be saved as small images next to the music data, and to be read back from there whenever the source file has not changed.

I could cache the thumbnails in memory only, but that would not help the next start-up, which is where most of the waiting happens. So I keep them on disk under a thumbnails folder beside the music data and save them as PNG. Because PNG is lossless, what is read back is exactly what the first run showed, and a test can compare the images for equality instead of allowing a tolerance. I store the image already stretched to the slot size, ignoring aspect ratio and using smooth scaling, so showing it takes no further work. To tell whether a stored thumbnail is still valid I probably compare the source file's modification time and size with what was recorded when the thumbnail was made. A picture rewritten since then is decoded again, and only that one.

Refused pictures need care. A JPEG whose header claims 65535 × 65535 has to be refused by the loader's size check before anything is allocated. In the selection list its slot simply stays empty, with the file name still as its tooltip. On the board the same file must produce the "too large" message and leave the board as it was, not fail silently. So that such a file is not decoded again at every start, its refusal is recorded on disk as well, which is why seven pictures end up with seven kept entries while only six show a thumbnail. The workers also have to cope with a page change while they are still running: a late result must land in the slot of its own picture, not in whatever that slot shows now.

To prove that nothing is decoded twice, the test needs a way to observe decodes. I add a counter of full decodes to the picture code, readable as picture::decodeCount(). Several test files now forge oversized headers: the loader tests, the board setup, and this new form test. The loader test currently does this by hand, finding the FF C0 marker and overwriting the four bytes at frame + 5. I move that into a shared withClaimedSize helper and let all three use it.

The test pins down the following. A first start with seven pictures, one of them a large progressive 1600 × 1200 photo and one of them beyond the JPEG limit, decodes exactly six and shows six thumbnails. The photo's slot matches the photo stretched to the slot size within a small colour tolerance at a few sample points. Moving to the next page shows p07 with no picture in its slot, and seven entries end up kept. Showing the library again, as after a return from the board, shows six thumbnails immediately. A fresh start-up gives identical images with no decodes at all.

Last, the test overwrites p01 with a red image and starts again. The first slot has to turn red, with exactly one more decode than before. That covers invalidation of a changed picture while the untouched ones stay cached.